The pane test suites for the spectrum views, including the display-dialogs suite, the plot layout suite and the pepmatch layout suite, each repeat the same setup. Each one registers the plotting server, writes a generated run into a temporary folder, registers the spectrum views, checks the server and run, and opens a fresh document per test. Every new suite has to copy this, and the copies can drift apart. The shared setup should live in one place that each suite uses, with only the run file's name and how it is written varying. The tests themselves should behave as before.

Each suite today has its own static SetUpTestSuite. It builds a RegisteredPlotServer and a QTemporaryDir, writes the run to a path under the folder and calls RegisterSpectrumViews. TearDownTestSuite releases them. The suites also keep the same four static members and a per-test doc_. In SetUp they assert server_->ok() and runWritten_, then create the CZarDoc and open the run. The only real differences are the file name and the writer. The display dialogs suite writes a 12-scan small run, plot layout writes kScans, and pepmatch calls WritePepmatchRun. So I'll add a templated base, PaneSuite, in the shared test header, parameterised by a small Run struct that provides kName and a static Write.

A template rather than a plain base class matters because gtest's static suite hooks and the static inline members would otherwise be shared across every derived suite. With one base per Run, each suite gets its own server, folder and run. The base SetUp makes the document. OpenRun is separate because the display dialogs suite has to build its CMainFrame from doc_ before opening. Its TearDown also has to release dialogs and the frame before calling PaneSuite::TearDown, so the document outlives the frame. The layout suites also share the CSplitterLayoutView construction and the UpdateAllViews hint, so ShowLayout and a Pane lookup belong in the base too, and the base TearDown resets layout_.

ASSERT_TRUE inside a base helper only returns from that helper. Each derived SetUp therefore has to check HasFatalFailure() after calling PaneSuite::SetUp or OpenRun, so it doesn't dereference a null server or document. For tests, the existing suites must pass unchanged, and a failed server or run must still stop a test cleanly instead of crashing.